Reading a WAV file today pulls the entire file into memory before looking at it, with no upper bound. A mislabelled or very large file can exhaust memory instead of failing with a clear message. The format chunk is also checked only loosely, so absurd sample rates or channel counts get through. I want whole-file reads to stop with a readable error once the sample data passes a fixed limit, and out-of-range rates or channel counts to be rejected with a message. Long recordings should be readable piece by piece, and every path should apply the same format rules.

Right now `WavFile::read` opens the file, calls `readAll()`, and hands the bytes to `parse`. `parse` checks the RIFF/WAVE signature and then walks the chunks in memory. It decodes "fmt " inline, maps encoding and bit depth to a `SampleType`, and copies the "data" chunk with `mid`. It clamps each chunk to the bytes that are actually available, and it fails with "no format or no data chunk" if either one is missing. Nothing limits how much gets read, and apart from the encoding and bit-depth mapping the only check on the format is `AudioFormat::isValid()`, so any rate or channel count that passes that check is accepted.

The cause is structural: the whole file is in memory before any validation runs. I also want a streaming reader for long files, and it needs the same format rules. So I'm moving the fmt decoding into a public static `parseFormat(const QByteArray& chunk, QString*)`. It rejects chunks shorter than 16 bytes, keeps the WAVE_FORMAT_EXTENSIBLE sub-format lookup when the chunk has at least 26 bytes, and adds range checks against `kMinSampleRate`/`kMaxSampleRate` and 1..`kMaxChannels`, each with an explicit message. The streaming `WavReader` can then call that instead of carrying its own copy.

I could keep the in-memory chunk walker and put a size check in front of `readAll`. But then there would be two chunk parsers, the in-memory one and the one inside `WavReader`, and they would drift apart. Instead, both `read` and `parse` go through one internal `readWhole(QIODevice&)`. `parse` wraps its bytes in a read-only `QBuffer`, and `read` passes the `QFile` directly. `readWhole` builds a `WavReader`, calls `readHeader()`, takes `format()`, and then pulls frames in pieces of roughly 1 MiB, computed from the frame size. Before appending each piece it fails if the total would exceed `kMaxWholeBytes`, so a file is refused without ever holding more than the cap plus one piece. After the loop ends on an empty read, it checks `reader.error()` so a mid-stream failure isn't mistaken for a clean end of data.

A few edge cases matter. The frame byte count comes from the validated format, so it should be nonzero. `std::max` keeps the piece size at least 1 frame anyway. The old parser accepted a data chunk whose declared size runs past the end of the file and took what was there. Whether `WavReader` behaves the same needs a look, otherwise truncated files that used to load will start failing. The same goes for odd-size chunk padding and for how the reader reports a missing fmt or data chunk, since that message now comes from the reader rather than from here. I'm also adding a static `interleaved(format, bytes)` helper. It returns an empty `AudioBufferList` for empty bytes or a format without channels, and otherwise one buffer pointing at the bytes. It probably gets used to hand streamed pieces to consumers the way `slice` does.

The header has to declare the new constants, `parseFormat`, and `interleaved`. `WavReader` has to exist and use `parseFormat`. The includes for `WavReader.h` and `QBuffer` need to be added. Callers of `parse`/`read` keep the same signatures.

Tests should cover several things. Sample rates and channel counts just inside and just outside the limits. A fmt chunk shorter than 16 bytes. Extensible float and PCM. A data payload one piece past `kMaxWholeBytes` failing with the size message, and one exactly at the limit succeeding. `parse` and `read` producing identical `WavFile`s for the same bytes. A truncated data chunk. `interleaved` returning `count == 0` for empty input.